When the team records sheet is printed, a team's block can split across a page break, so a title ends up on one page and its seasons on the next. Each block should stay on one page where it fits. Callers also need to know which rows each block occupies, for example to link to it.

Today TeamRecordsWriter::Write returns nothing, so the only way to find a block's rows is to read last_row() afterwards. That gives the end of the block but not its start. Nothing tells the sheet that the title, headings, seasons, totals and series rows belong together. The title row is 1 for the first block and otherwise two below the previous last row, which is why the test expects the second block at row 7. I will compute that title row before writing. After the series rows I will build a RowSpan from it to row_, call sheet_.KeepRowsTogether with it, and return it. LetterSheetWriter::WriteBlock gets the same treatment, so both writers follow one pattern. I prefer returning the span to making callers work it out from last_row(), because the title-row gap rule should live in one place.

RunTeamPhase can then pass the returned span and the sheet to a placement callback, so it needs an accessor for the sheet. The test should check the spans {1, 5} and {7, 11} returned by two successive writes. It should also check that kept_together() lists them in order, and that the over-long name still throws the error that names the sheet and the team.